The raw 16-bit PCM WAV writer accepts a channel count of zero. It then writes a header whose block alignment and byte rate are 0, and no reader can open that file. The call should be refused before any file is created, with the same error the float writer gives when there are no channels.

Today write_wav_pcm16_raw only calls header_fits(channels, sample_rate, 16, pcm.size()). If that fails it returns kUnsupportedFormat, and otherwise it opens the file and writes the header. header_fits lets channels == 0 through, so the header states a block alignment of 0 and readers cannot step through the frames. I am adding an explicit channels == 0 check before header_fits. It returns kTruncatedData so that it agrees with what the float writer reports for no channels, rather than folding it into kUnsupportedFormat. Placing it before the open means nothing is left on disk. I also need to update the header comment to list both refusals.

In the Refusals test, the case should go through the zero-channel path with both a 4-byte and an empty pcm span. An empty buffer must still be refused, so the check cannot rely on the data length. The test should expect kTruncatedData and confirm that r16.wav does not exist afterwards.